A file of just under 2 GiB passes the field's size check but can still fail later: long lines are broken into rows, the breaks add bytes, and the field's positions are ints. Such files should be refused before any reading, with a message giving the real limit. Also, when a pattern file's bytes are refused, the user currently gets only a logged warning and no feedback; this should be shown as an error dialog.

Today WhyNotShown's size check refuses a text only when its size exceeds INT_MAX, and the file readers use their own limit. Yet a text shown in rows gains up to CRowCutter::MostCutsFor(size) break bytes, so a text close to INT_MAX can overflow the field's int positions once the breaks are added. How many breaks a text needs is only known after it is read. I'd rather not read up to 2 GiB and then fail, so I refuse early with a worst-case bound: the largest size that, together with all the cuts it could need, still fits in INT_MAX. That limit goes in a constant in the header, computed by a constexpr helper on the cutter. The static_asserts mean MostCutsFor must become constexpr. Two static_asserts pin down that the bound is exact: the limit plus its cuts fits, and one byte more does not. The downside is that some texts that would have fit get refused, which I accept.

WhyNotShown, ReadWholeFile and WholeFile should all use this limit. WholeFile's message should say "the field holds" so both paths report the same wording. SetTextBytes gets an optional QString pointer for the reason. When the caller passes one, the reason goes there and no warning is logged. LoadPatternFromFile then shows a "Cannot load" dialog and returns early.

In the tests, the sparse 2 GiB case should expect the new message. I'll add a sparse file exactly one byte over the limit, loaded into the input, and check that it is refused with the new limit in the message while the field stays as it was.